When the clock's settings are saved while the window is hidden by the tray, in the middle of an animation, or shrinking during its closing fade-out, the stored position is wherever the window happens to be. It should be where the clock stands when shown and at rest.

At the moment the window's current place is probably taken as-is when saving. In three states that place is not the real one. A hidden clock waits by the tray. An animated clock is on its way somewhere else. A closing clock shrinks in place. FClosingFrom records where the closing fade-out began, but as a plain POINT it cannot say whether a close is in progress, so a stale or zero point looks just as valid as a real one. I am making it std::optional<POINT>: set when the fade-out starts, empty otherwise. A private ReturnToRest, declared beside BringUpForAlarm, puts the window back at its rest place before a save writes it. It handles each state on its own terms and does not guess from geometry.

I still need to check that FClosingFrom is reset whenever a close is cancelled or finishes, and that every existing reader now handles the empty case. Tests should pin down one thing: a save made while hidden, mid-animation, or mid-close stores the rest position, never the tray spot, a point along the animation path, or the shrunk frame.